The send-command tests use a short alias, `Run`, for the result of running the inspect tool. Inside the `TEST_F` bodies this name probably gets hidden by the fixture base class, which has its own member `Run`, so the declarations may not build or may read ambiguously. Other test files are being tidied the same way alongside a rework of how the HTTPS timeout counts silence. I want these tests to build cleanly under a clear name, with every expected status and output left as it is, so they keep guarding the send command's behaviour.

In this test file, `Run` is a file-scope alias for `testing::InspectRun`. A local helper, `run_inspect`, puts "send" in front of the arguments, forwards to `testing::run_inspect`, and returns that type. Each test declares its result as `const Run run`, `const Run parallel`, `const Run denied`, or `const Run timed_out`, then checks `status`, `out` and `err`.

The trouble is name lookup inside a fixture test body. `SendCommandTest` tests are member functions of a class that probably derives from the framework's test base class, and that base class probably declares a member function called `Run`. Unqualified lookup looks in class scope before namespace scope, so the member would hide the file-scope alias. It does not matter that the member is private, because access is checked only after lookup. `const Run run = ...` would then name a function where a type is expected. Whether this breaks the build may depend on the framework version and the compiler. Either way the code misleads the reader, and it fits with the other build tidy-ups in the same pass, such as the explicit map in the `ServiceProcess` call and `answer_with` now taking a vector.

One option is to qualify every use as `testing::InspectRun`. That adds noise and still uses a namespace name that the framework shares. I prefer one new alias that cannot collide with a base-class member. `Outcome` describes what the call gives back, which is a status and captured output. I apply it to the helper's return type and to every declaration in the tests, including the loop in `UsageErrorsSendNothing`. The variable names stay the same, and no expectation, argument list or environment changes.

Edge cases are few, but the rename must be complete. Any use of `Run` left behind would either still resolve to the base member or fail to compile. It is also worth checking whether other test files declare the same alias. The timed-out case deserves a look too. It sets a reply delay of 3000 ms and runs with `--timeout 1`, and the transport now ends a call when no bytes have moved in either direction for longer than the timeout, instead of relying on libcurl's averaged low-speed check. This test should still exit with status 1 and print the timeout text, and I keep its expected output as it is.

After the rename, the tests should pin down exactly what they did before. The single-body send succeeds and prints the JSON answer with `http_status` 200. Text mode with `--parallel 3` returns a list of three. An echoed key in a 401 body comes back masked. The slow peer yields the timeout error. An untrusted peer gives the TLS text. Every usage error exits with status 2 and no stdout.